Animated examples can only take one list of values today, so none of the standard algorithms that work on two ranges can be shown: merge, includes, the four set operations, equal, mismatch, lexicographical_compare, is_permutation, search, find_end, find_first_of, swap_ranges. Neither can inplace_merge, which needs its values sorted on each side of a middle position. A user should be able to type a second list after a `|` and get a correct, readable example program. It should declare both lists, pass both ranges, write into a large enough output where there is one, check the right precondition, and print the result in a useful form.

Right now the program builder assumes a single input vector. `ExampleProgram` declares only `v`, plus a `v2( v.size() )` when the call writes a copy. `IteratorArguments` passes v's begin and its end or count, then `v2.begin` or `v2.end` for an output. `PrintStep` prints either `v` or `v2`. `PreconditionTest` knows about sorted, heap and partitioned, all on `v` alone. Nothing here can pass or print a second input range, and that is the whole gap. The spec already carries `m_values2` from the `|` syntax, and the algorithm row now says through `m_secondRange` whether and how a second range is read.

For the arguments, I put the second range straight after v's end: `v2.begin` for any second range, plus `v2.end` when it is `Whole`. Swap_ranges is the `FromBegin` case and only takes `v2.begin`. Any output iterator comes after that. For the new `ThirdVector` output it is `v3.begin`. I keep it in the same if/else chain as the `v2` outputs because a row can only write to one place. The declaration of `v2` with the user's values goes into the same declarations step as `v`, since it is input. The `v3( v.size() + v2.size() )` declaration gets a step of its own, as the written `v2` already does. That size is enough for merge and set_union. The set operations that produce fewer elements leave zeros at the end, and the expected-output side resizes its third vector the same way, so the two should agree.

`WritesSecondVector` used to mean "anything but in place". With a third output it has to be narrowed, or `v3` callers would also get a stray `v2( v.size() )` that clobbers the input `v2`. That change lives in the header. In `PrintStep` I check third before second when choosing which vector to print.

For results, mismatch returns a pair of iterators, one into each vector. Its declaration has the same pair type as `Range` because both are `vector<int>` iterators, so `PositionPair` can share the `Range` declaration in `CallStep`. Only printing differs: "mismatch at" the offset in `v`, "and" the offset in `v2`, matching the oracle's text. `TwoVectors` (swap_ranges) keeps no result. It prints `v`, then `endl`, then `v2` with the same loop, so that both swapped lists are visible.

For preconditions, `BothSorted` just combines two `is_sorted` tests. `SortedAroundMiddle` has to split `v` at the example's position. Rather than rebuilding that iterator text, I take the second element of `IteratorArguments(spec, false)`. That element is probably `v.begin()` plus the position argument for inplace_merge, so the test reads the same as the call. `at(1)` would not throw if a row with this precondition lacked that argument, because v's end is always pushed; it would quietly split at the end instead. The row definitions should rule that out, but it is worth checking.

Tests should pin down several things. The generated program for merge or a set operation should declare `v2` with the typed values and `v3` with the summed size, and pass v3.begin last. Mismatch should print both offsets. Swap_ranges should pass only `v2.begin` and print two lines. Inplace_merge should test sortedness on both sides of the position. The one-range algorithms that write into `v2` must still produce the same text as before.